The packaging test checks that every installed program answers --help and --version and prints a usage line, but nothing checks that each program's manual page agrees with its help. When a switch is added to or dropped from a program, the manual page can silently drift: it may list options that no longer exist or miss new ones. I want the package test to fail whenever the manual page for any program in /usr/bin lists a different set of switches than that program's --help output, no more and no fewer, so the two stay in step.

Today everyProgramAnswersHelpAndVersion runs each program with --help, checks that the output has a usage line naming the program, and checks that it mentions --version. The test probably already builds a path pattern for the program's gzipped manual page, with the section left open. Nothing reads that page's content. So the help text and the manual can disagree, and the test still passes. The fix is to pull the set of switches out of both texts and compare the two sets.

I want one shared notion of "a switch": a single-dash or double-dash name that starts with a letter, like -h or --api-token, or a slash followed by an upper-case word, like /TESTMODE. It must not follow a word character, a slash or a dash. That keeps paths and hyphenated words from counting, and a lone "--" never matches. switchesIn collects these, drops repeats and sorts them, so order and repetition in either text don't matter. For --help I only trust the usage line and the indented lines that begin with a dash or with a slash and a capital. From each of those lines I keep only the text before the first double space, so a description that says "see --foo" does not add --foo. For the manual I read the roff directly instead of rendering it with man or groff, which keeps the test free of those tools. I strip the \fB, \fI, \fR and \fP font escapes, turn \- into -, and track the current .SH section. I keep every SYNOPSIS line and, under OPTIONS, only the line right after a .TP, which is the tag. Dropping the first word of each kept line removes the macro. The page is read with gzip -dc from section 1, or from section 8 when section 1 has no page.

There are edge cases. A section heading may be quoted, so I remove the quotes before comparing. A SYNOPSIS line without a leading macro loses its first word, which is probably the program name and harmless. Only the line directly after .TP counts as a tag, so an option mentioned in the OPTIONS prose stays out.

Before comparing, the test asserts that the switches parsed from help include --help. That catches a parser that silently finds nothing, which would otherwise let two empty lists compare equal. The test should also check that gzip exits 0, so a missing page fails loudly. The final comparison of the two lists then pins down the exact agreement. Any page that drifts today will need its roff or help text brought into line.